Unpacking a portable project can wreck another project's song. If a friend's portable project carries audio with the same file name as the copy one of my own projects uses, unpacking it asks one question about "files that already exist". Answering Yes writes the friend's song over mine, so my project then plays the wrong audio. Unpacking should never replace an existing audio file. It should ask only about the project file. A song that is already there should be reused, and a copy that no project names any more should be removed. A crash or kill partway through must still leave every project with its own audio.

Today the unpack asks one combined question when both targets exist, naming the project file and the audio file ("already exist with the given names"). On Yes it writes the audio over whatever holds that name. Audio names are global to the Project folder, but the project text is per project, so "overwrite the audio" really means "change the song of whichever project names that file". The user cannot see that from the question. The save path shares the flaw. writeProjectFiles replaces the project's own audio file when it is "ours", then the text. A kill between the two renames leaves the old text naming new audio.

The fix I want is that audio is never written over. The copy always commits under a free name, the first number from 1 on that no file has, in the "-CopyNNNNNN" scheme. The project text that names it takes the project file's place last. Either the old text still names the old audio, or the new text names the new audio. In the AudioTarget struct the `ours` flag and the first-number field go away. What is left is a names function and an `unchanged` flag, which skips the copy when the project's copy already holds the song as it plays. askOverwrite shrinks to a question about the project file alone. Renaming the colliding audio "-2" was another option, but the numbered copy names keep one naming rule for saves and unpacks.

Two new obligations come with this. If the incoming song is byte-for-byte what an existing copy already holds, the unpacked project should name that copy again rather than write a duplicate. When a project is unpacked over an earlier one, the copy it named before may be removed only if no other project in the folder names it. That check needs a way to read which audio a project names. I expect ProjectAudioOf and NamedAudio to carry it, in a shared header the portable code and the save code both include. The removal has to happen after the new text is in place, so a kill before it just leaves an extra, harmless copy.

Edge cases follow. The user's own project unpacked back from its portable form should reuse copy 1 and still ask about overwriting the project. A second song unpacked over the friend's project gets copy 3, and copy 2 stays because another project names it. Once that other project is deleted, unpacking the first song again reclaims copy 2 and drops the now-orphaned one. Leftover temporaries (".lvsave-*") from a killed run must be swept on the next start.

The existing RoundTrip test changes its expectations. The question now contains only the project path and the "overwrite it?" wording, and must not mention the audio path. The claimed name is the next copy number, not "-2". saveProject gains an optional folder so a project can live in the Project folder itself.

For tests, a table-driven case walks the friend and own-project scenarios. For each row it checks the question count, which copy is named, the bytes in that copy, the work file, the tempo, and the exact set of copies left in the folder, and that the user's copy keeps its song throughout. A kill test runs a child process that unpacks over an earlier unpack. The child is killed by the fault injector during the audio write or at the text's create, or by strace at the rename or the unlink of the replaced copy. Each time the project on disk must pair with its own song, and after a restart there must be no stray temporaries. In the other test files, saves now copy audio only after an edit, so the hostile-save and full-disk cases insert silence first.